When the interpreter finalises, the bindings already park any thread that unwinds out of their frames. Yet each library call still goes through its own per-call parking wrappers, so the same protection exists twice. Library calls should be plain calls again, with that single mechanism covering them.

Right now `run` calls the library's run function through `call_vector`. That helper wraps `PyObject_Vectorcall` in `or_park`, which catches `...` and parks the thread when the forced unwind of `pthread_exit` leaves the call. The personality routine that is wrapped at link time already does this job wherever the unwind starts: in a foreign-function call, in NumPy, or in bytecode. It parks the thread before the first cleanup of the modules' own frames runs. So `or_park` and the `call_python`/`call_vector`/`call_python_kw` family are redundant, and I am removing them. `nogil::take_back` becomes a plain `PyEval_RestoreThread`.

I could keep `call_vector` as a thin wrapper without the parking, but it would only be another name for `checked(PyObject_Vectorcall(...))`. Here I call that directly because the arguments are already a C array. Other call sites that pass ordinary arguments use the pybind call operator instead. `checked` still turns a null result into a raised Python error, so failures reach `outcome` as before. The removed includes of `nogil.hpp` and the header comment also need updating. A test should check three things: an error from `run` still raises with "QUOR3 run failed. error code: {}", a vectorcall that raises propagates its error, and a daemon thread inside `run` during finalisation stays parked and does not crash the process.